Dates and numbers on the exercise page, such as the numbers in the exercise list and the date range in a saved chart's title, follow the system locale and not the language the user picked in the app. A user who runs the app in one language on a system set to another sees mixed formats. These should follow the app's chosen language, as other screens are being made to do.

On the exercise page, FillList builds its list items with a default-constructed QLocale, and ImageTitle formats the calendar span's first and last dates with QLocale().toString in ShortFormat. A default QLocale is whatever the system or the process default is, so it takes no notice of the language picked in the app. The app already has AppLanguage::Locale() in translations/AppLanguage.h, and the records table, find results, restore dialog and year grid are moving to it. I switch both places on this page to it. Setting QLocale::setDefault globally is another route, but the other files call the helper explicitly, so I follow them and keep one pattern.

ImageTitle only formats dates when the span is ChartSpan::Calendar and both dates are valid, and that check stays as it is. I should look over the rest of this page for any other bare QLocale(). A test should set the app language to something other than the system's and check that the calendar title's dates and the list's numbers come out in that language's short format.